The package format code is tangled into the rest of the program. Its types and constants share one flat namespace with the application. The scramble key lives inside the package contents, as if it were part of the data, even though a bank can be encoded under any key. The reader's record cursor is also public API that only tests use. I want the format layer in its own namespace, the key given at the moment a package is encoded, written or read, and the cursor kept out of the normal interface. The window start-up tests must keep checking the same behaviour after the move.

Today these start-up tests build packages with SimplePackage, which returns a PackageContents. They encode it with EncodePackage(contents) or write it through the fixture's writePackage, and they read flags such as pfShortTest, pfClassExam and pfPhaseAreas, and offsets such as FormCountOffset, as bare global names. To try a different key, the wrong-key test sets contents.scrambleKey and writes again. The damaged-package test checks window->package().NextRecord() against CursorUnpositioned. All of this depends on the format types being global and on the key being a field of the contents.

That design is the problem. The key is not a property of the questions, forms and header. It is a choice made when the bytes are produced, or when they are read back. Keeping it inside the contents lets the same value describe two different files, and it makes round-trip code copy contents.scrambleKey back and forth. So I am taking the key out of the contents and passing it explicitly: EncodePackage(contents, key), WritePackage(name, contents, key), and a Package built with a key. The format layer moves into a formats namespace so that its short names like pfShortTest or DataRecord stop sitting in the application's scope.

NextRecord is only useful for checking the reader's position in tests. I don't want to keep it as a public member. I am moving it behind a small peer accessor, formats::PackagePeer::NextRecord(package), so the normal Package interface loses it and tests can still pin the cursor. I could leave it public or make every test a friend, but the peer keeps the access in one named place.

In this file the work is mostly qualification. Every flag becomes formats::pf…, PackageContents becomes formats::PackageContents, and FormCountOffset and CursorUnpositioned take the prefix too. The encode and write calls now pass DefaultScrambleKey. In the wrong-key test I drop the assignment to contents.scrambleKey and pass the key to the fixture's writePackage along with the file name "test.dat". The last write in that test also gets 0xA5, matching the key it already gives to start. The shared test helpers need the same change: writePackage has to accept a key and probably default to DefaultScrambleKey, and WritePackage needs the explicit key. The package reader tests, the extract round-trip tests and the class-exam tests move to the new names and signatures alongside this file. The extract round trip now carries its key as a parameter instead of reading it from the contents.

I need to watch the edge cases where the key used to travel with the contents implicitly. In the wrong-key test, each loop iteration has to write with 0x33 or 0xA5 while the window keeps reading with its own key. That reproduces the old mismatch, and the final run, with 0xA5 on both sides, has to open cleanly. Truncated packages cut to 70 bytes, the oversized title byte and the form count patched to 2 all rely on the encoded bytes being unchanged. Encoding with DefaultScrambleKey has to give what the old default produced, or those byte offsets move.

The tests should show that behaviour is unchanged. The six run-parameter rows should give the same question counts, time limits and learning button. Short and malformed files should still be refused with the same messages. A missing-record form should still leave the cursor unpositioned, seen through the peer. A package should be runnable only when it is written and read with the same key.